The new-law (2019) menu in the main window has no entry for the full-year salary planning calculator. Users cannot reach it next to the other 2019 salary tools. It should appear right after the cumulative withholding salary calculator, with a P accelerator, and the menu order test should expect it.

The MainWindow test NewLawMenuBetweenCalculatorsAndTools currently lists the new-law menu as the cumulative withholding salary item, then year award and remuneration, a separator, settlement and business, another separator, and the non-resident salary item. There is a YearPlan2019 calculator, but the menu probably has no action for it, so it is unreachable from the menu. The planner belongs with the salary items. I want it placed directly after MSalary2019 and before MYearAward2019, labelled 全年工资规划 with an &P accelerator, and its action named MYearPlan2019 to match the existing naming.

The window code that builds this menu also has to change. I need to check whether the new action should join the same radio action group that the test asserts spans both menus. In the YearPlan2019 source, the result and fault message strings are being taken out of the anonymous namespace, probably so they can be shared. The test should pin the exact menu order and the object names with their texts, separators included.